The host's server interface hands out references into its per-connection records for a side's last packet, its fleet edit and the entry that waits for an answer. When a connection breaks or the server closes everything, a caller still holding one of those references is left with something that changes under it or no longer exists. Callers should instead get stable values, with empty records for a side that has no connection, and should be able to read a side's entry packet too. Entry admission also stalls. A newer connection that sends its entry first is not read. A waiting connection that breaks has to be refused by hand before the next one is served. Admission should read every waiting connection and still answer the oldest entry first.

Today GetReceivedMessage returns a const Message reference, GetFleetEditMessage returns a mutable FleetEditMessage reference, and GetWaitingEntryMessage returns a mutable EntryMessage reference. All of them point into state the server owns. The concrete server is moving to connections held by shared pointers, and CloseAll empties its tables under the lock and then writes outside it. So a reference obtained under the lock has no lifetime guarantee once the lock is released. The record can be cleared or destroyed while the caller still reads it.

I could return a shared pointer to the record, or make callers hold the server's mutex while they read. Both push lifetime and locking details into every caller. The messages are plain data, so I return copies and make the accessors const. A side without a connection gets a default-constructed record rather than an exception, which matches how GetReceivedCode already reports ReadFailed and does not throw. I also add GetEntryMessage, with a matching per-unit template, so a side's entry can be read the same way. The existing per-unit templates change their return types to match. A caller that edited a FleetEditMessage through the old reference now holds a copy, so every such call site needs a look, along with anything that binds GetWaitingEntryMessage to a reference.

ReceiveEntry today looks only at the oldest connection that has not entered. If a later connection sends first, the call returns ReadNothing. If the oldest connection breaks, the call returns ReadFailed and the caller must refuse it explicitly. The new contract reads every waiting connection. It returns the code of the oldest connection's entry once that entry has arrived, and ReadNothing otherwise. The answers that follow go to that oldest connection. A broken waiting connection is dropped by the server alone and never surfaces as a code. The comment has to say this plainly, because AcceptEntry and RejectEntry depend on which connection counts as current.

I also want one place that encodes a message and writes it to a socket. SendMessageToSocket returns false without sending when the socket is InvalidSocket, and otherwise returns the module's Send result. On top of it, SendCodeToUnit builds a message from the code with MakeMessage, sets the side's profile as its Sender, and sends it to that side's socket. A side without a socket therefore yields false rather than a write to a stale handle.

Tests should pin down several cases. Two connections both send entries, the later one first, and the older one is still answered first. A waiting connection that disconnects is dropped while ReceiveEntry keeps returning ReadNothing, and the next connection is admitted normally. A side whose packet cannot be decoded reads as ReadFailed, its socket lookup becomes InvalidSocket, and other sides are unaffected. The accessors should return empty records after a side's connection is gone.